Font setup and the editable port drop-down's behaviour are written out locally, even though other windows need the same things. The Arial caption font and the "MS Sans Serif" status and clock fonts each build their own family lists. The port box has its own text-field and completer rules. I want one shared definition for each, so that every window looks and behaves the same and the lists are kept in only one place.

In ConnectPictures the anonymous namespace has a makeFont helper. It takes a family list, a point size and a bold flag, sets a SansSerif style hint, and returns the font. ConnectCaptionFont passes Arial and Liberation Sans at 10.5 bold. StatusWordFont and ClockFont each repeat the list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, at 13.5 and 12 points, not bold. That list is exactly what other windows will need, so I'm moving font creation into state/WindowFonts.h as ArialFont(points, bold) and SansSerifFont(points). makeFont then goes away. I need to check that the shared helpers keep the same families, point sizes, boldness and SansSerif hint, or the rendered pictures will shift.

PortBox follows the same pattern. It moves onto a shared PickOnlyComboBox that probably takes over the editable setup, NoInsert, the removed completer and the Enter-swallowing line edit. That lets me delete the local PortLineEdit and its QKeyEvent include. The header comment changes to say that only picking an entry counts and a typed name is used by the next CONNECT. Tests should check that the three fonts still have the same family, size and weight, that pressing Enter in the port box does not select a matching entry, and that typed text never gets added to the list.